The Win32 dialog tests that drive the timeline with the mouse are flaky under Wine. The simulated clicks sometimes land in the wrong place, or reach the dialog before it can take input. The tests should click exactly where they aim, and only once the dialog is ready, so they pass reliably on Wine as well as on Windows.

ClickAt calls SetCursorPos and then at once sends a left-button down and up through SendInput. On Windows that is fine. Under Wine the pointer move is delivered to X after SetCursorPos has returned, and an X motion event that is still in flight can put the pointer back where it was. So the button press can land at the old position. I don't want a fixed Sleep, because that only guesses at the delay. Instead I read the position back with GetCursorPos and call SetCursorPos again, waiting 10 ms between tries, until the pointer reports exactly x and y. The loop is capped at 100 tries so a stuck pointer cannot hang the test. If the cap is hit, the click still goes out.

The player thread has a related race. It waits for the "#32770" "Vehisect" dialog only until IsWindowVisible is true, but a window that is visible under Wine may not yet be activated. I change the wait to require that GetForegroundWindow() returns the dialog, still within the same 500 tries. The test should then see the clicked and keyed timeline states reliably.